The prover window and the Script Manager open as independent top-level windows. Clicking the drawing frame hides them behind it, and they get lost. They should stay above the frame it belongs to. When Show Prover or a refused Exit finds the prover already open, it should come to the front.

Today SDIDecFrame is built only from the toskApp, so its QMainWindow has no parent and is a plain Qt::Window. The ListWindow is likewise flagged Qt::Window. Neither has any stacking tie to the frame. When Show Prover finds a running prover it just returns, so the user sees nothing happen. The fix is to give SDIDecFrame an owner widget. ProverUi gets an owner field, and InitMainWindow passes it through. The frame is made Qt::Tool when an owner is given and stays Qt::Window when none is, so a prover opened without an owner keeps its own window. ListWindow switches from Qt::Window to Qt::Tool.

Parenting also ties the prover frame's lifetime to the owner. The test teardown should therefore close the prover through a shared helper rather than by hand. CmShowProver needs to raise and activate the existing prover window, and the refused-Exit path in CanClose probably needs the same. Tests should check that the parent is the app frame, that windowType is Qt::Tool, and that the active window is the prover after the menu command and after the refused close.